The command-line observation runner cannot do what an operator does at the console during a run. In the window one can suspend and choose what to redo or abort, request a deferred stop, write a comment in the logbook and silence the alarms. A scripted run can do none of these. Nor can it simulate the interferometer losing its close loop. This leaves those paths untestable without a person at the screen.

I want the runner to accept a scripted timeline of these interventions, each at whole seconds after Start, plus a full-silence switch. The help text should document them. Exit codes should also tell a scripted abort apart from a failure.

Right now ParseObserveOptions knows three kinds of arguments. There are boolean switches such as --fast, --overwrite and --help. There are single-valued flags looked up in the valued map, each writing into one string of ObserveOptions. Anything else is probably rejected further down. A valued flag given twice would simply overwrite its string. That suits --tht or --hold-limit, but it cannot hold a script where the operator suspends twice or writes several comments.

For that reason I am splitting the new flags by how many times they may appear. The close-loop fault is a single window (S:D), so --close-loop-fault joins the valued map and lands in closeLoopFault like any other string. Suspensions, deferred stops and comments go into a second map, repeated, from flag name to a vector of strings. Each occurrence appends the next argument. --full-silence is a plain switch next to --fast.

A repeated flag with no following argument has to fail the same way a missing value does elsewhere. It sets error to "<flag> needs a value" and returns std::nullopt, so the caller reports it as a bad flag with exit code 2. The repeated branch is chained before the --overwrite, help and valued branches, and it has to consume its value with ++i. Otherwise that value would be read as the next flag.

The parser deliberately does not look inside the strings. Parsing "S[+H]:WHAT", "S:WHEN", "S:TEXT" and "S:D" into a timeline belongs in the interventions code that RunObservation calls after the data directory is settled. ParseInterventions returns nothing for a malformed script, and RunObservation turns that into kBadInput there. Keeping the parser syntactic means one place owns the grammar, and the help text is the contract for it. The help lists the grammar: S in whole seconds after Start, an optional +H answer delay defaulting to 0, and the channel, cycle, K,C and abort answers. Deferred-stop targets are channel, cycle, C, K,C and cancel. Comments are limited to 70 characters. The help also states that every intervention flag except --close-loop-fault may be repeated.

The exit-code paragraph needs one change. A scripted "abort" ends the program early on purpose, keeping the complete channels. So it counts as success (0), not as the failure code 1 that the instrument or disk earns.

Tests should pin down several things. Repeated --suspend and --comment values must keep their order. A trailing --deferred-stop without a value must give the error and no options. --full-silence must set the flag. --close-loop-fault given once must fill closeLoopFault. Single-valued flags must behave as before.